The focal length of a refined projection (the length of its first row) is computed by hand in several places. These include the field-of-view code, the reconstruction's brick-size and field-of-view tracking, and the structure search. The duplicated formula should live in one place next to the pose API, so every caller reads it the same way.

The header already documents that the first row of a refined projection is the camera's side scaled by the focal length. verticalFieldOfView falls back on that length when an edge ray is parallel to the ground. RuinsReconstruction::updatePose, watchFieldOfView and StructureSearch::fit each repeat the same three-term square root inline. I'll add a small inline helper in this header, beside verticalFieldOfView, which means including <cmath> here. The callers then use it. The reconstruction source also needs to include pose/camera_pose.h. A free inline function fits better than a member, because callers pass raw arrays such as freeRefinedProjection_.data() as well as pose_.refinedProjection.

The helper does no validation: it reads the first three entries and returns a non-negative length. A zero row gives zero, and callers like verticalFieldOfView divide by it, just as they do today. A test should check that a projection built with a known focal length returns that focal length. It should also check that verticalFieldOfView's fallback gives the same angle as before.